Every time a vehicle enters or leaves through the lanes, the yard list in the main window is cleared and rebuilt from a full read of the yard table, plus a separate count of casual vehicles. With a full yard this work grows with the number of parked vehicles, on every event. An entry or exit should change only the row it concerns, placed where a full read would put it, with identical text and counters. If another program has changed the same database file meanwhile, the list should still end up matching the table.

Right now `atualiza_lista_patio` sets the row count of `grid1`, a `QTableWidget`, to zero. It runs `SELECT prisma, placa, data_entrada, hora_entrada FROM veiculos_patio ORDER BY prisma, placa` and inserts a row of four new `QTableWidgetItem`s for each record. Dates are formatted through `dataDoBanco` as "dd/MM/yy" and hours through `horaHms(horaDoBanco(...))`. It then resizes the columns and runs a second query counting rows with `mensalista IS NULL` to fill `total`, `tot_avu` and `tot_men`. With no rows all three counters read "Nenhum". Otherwise the total uses "1 Veículo" or "%1 Veículos", and the two sub-counters show "Nenhum" when they are zero. Every lane event that calls this pays for the whole table again.

A widget-based table can't be patched cheaply and correctly: the sort position of a new row has to be worked out anyway, and item allocation is part of the cost. I'd rather put the rows in a `QAbstractTableModel`, `ModeloPatio`, that keeps `LinhaPatio` entries sorted in memory. It can `recarrega` everything, insert one row by rowid with `entrou`, or remove one with `saiu`. The view becomes `GradePatio`, a `QTableView` over that model. It keeps `rowCount` and `texto(linha, coluna)` so code and tests can read cells. The header labels move into the model, and `QTableWidget` is no longer needed here. The click hook changes from `cellClicked(int, int)` to `QAbstractItemView::clicked`, passing `i.row()` to `grid1_Click`, so the existing handler keeps its row argument.

The full rebuild moves out of this file, probably next to the model. The window still needs `atualiza_lista_patio` as the explicit "read everything" path. For external changes, the model compares the table against what it expects and falls back to a full read, which is why `entrou` returns -1 in that case. Detecting that reliably needs a look at how the database connection exposes change counts.

Ordering is the subtle part. The in-place insert must land exactly where `ORDER BY prisma, placa` would put it. That means rows without a tag come first, then tags ascending. Within a tag, plates follow the general sort order with no plate first, and rowid is the final tie-break so duplicates stay stable. Plates with accents or lower case, such as "ÁAA-0003" or "bbb-0002", must compare the way the database's collation does, or the two paths diverge. Formatting must match too. Stored values that aren't real dates or hours, such as "2026-02-30" or "25:00:00", have to render blank, just as the general readers do. The fast path for well-formed "yyyy-MM-dd" and "HH:mm:ss" text therefore validates before taking the shortcut.

Counters must come from the model, total and casual counts, and follow the same rules: "Nenhum" for zero only in the sub-counters when rows exist, and all "Nenhum" when the list is empty. The casual count should come from the in-memory rows, not from another query.

The test should load a mixed yard: tagged, untagged, subscriber rows and invalid dates. It then drives entries and exits through the window, and after each one compares a snapshot of counters and every cell against a fresh full read. The sequence should include a refused duplicate plate and an insert made by a second connection to the same file before the exits. Finally it should assert the exact expected list and counters.